The LongMessage dialog shows its "Details:" heading in English even when the rest of the interface is being translated into the user's language. The heading should be translatable like the other user-facing labels, so that a localized dialog does not come out in mixed languages.

LongMessage builds a summary label from the text it is given, then a fixed "Details:" static text above a read-only, multi-line, non-wrapping text control that holds the details. The summary and details come from callers, so whether they are translated is up to them. The heading, however, is a bare literal. Gettext extraction never picks it up, and wxWidgets shows it unchanged at run time. Elsewhere in the project, labels, button captions and dialog titles are being moved to _() so that they go through the catalog.

The smallest fix is to wrap the literal in _(). Calling wxGetTranslation directly would work at run time but would hide the string from xgettext, so the macro is the better choice. No formatting is involved, so nothing about argument order matters. I should still check that the file has access to the translation macro, probably through the wx headers it already includes. A test should confirm that, with a catalog loaded, the heading shows the translated text, and that with no catalog it still reads "Details:".